The manual quote entry dialog treats every symbol as a stock. For an exchange-rate pair such as EURUSD=X, the field still says "Price (Decimal)", so the user cannot tell which way the rate runs. A change is required, although a rate copied from a bank's table has none. A rate is stored the way a stock price is, with nothing to catch a zero, a negative number or a slipped decimal point. Entering a pair's rate by hand should show its direction, accept a missing change as none, keep the rate's decimals, and refuse rates that cannot be right.

Today TfrmManual::BuildLayout labels the price field with a fixed "Price (Decimal)" caption. btnOKClick returns without doing anything if either the price or the change field is empty. Otherwise it parses both with ManualQuoteNumber using the user's decimal separator and inserts a line into the history store with InsertQuoteByDay for the chosen day. That path only makes sense for shares. A currency pair's price is a rate, and the user needs to know whether they are typing euros in dollars or the reverse.

For the caption I want a small helper that asks PairOfRateSymbol for the pair. If there is one, it uses a message that names the from and to currencies, presumably Messages::ManualRateCaption. If not, it falls back to the existing text, so stock dialogs look exactly as before. For the OK button I branch early on IsRateSymbol. Pairs go through their own EnterRate routine, and the stock path stays as it is. A second, separate routine is better than putting conditions all through btnOKClick, because the rules really differ. For a rate, an empty change counts as "0", an empty price still refuses, and the rate needs range checks that a stock price does not get.

EnterRate parses the change first and returns false if that fails. Inside RunGuarded it looks up the rate on or before the chosen day from the existing history. This only happens when the quote file exists, because a pair entered for the first time has no history to load. The raw text and that earlier rate go to ManualRateText. I expect that function to validate the rate (it must be positive and within a factor of 1,000 of the earlier one), normalise it (trim spaces, keep up to six decimals), and throw on failure so that RunGuarded reports the error. The normalised rate and change are written back into the edit fields so the user sees what was stored. The line comes from ManualQuoteLine rather than from the stock path's own entry building. The dialog accepts only when RunGuarded reports success, so a refused rate leaves the dialog open for correction. This relies on RunGuarded returning a bool, which I still need to confirm.

The edge cases are these. The first entry has no earlier rate, so only the positivity check applies. Text like "one" should fail the same way as zero. A value a thousandfold off, such as 1090 after 1.09 or 0.001, is probably pence typed as pounds or a misplaced point. Separately, related work adds unit suffixes to the single-stock report and a unit label in Bought More, so that prices are shown in their currency. Those parts live elsewhere.

Tests should add a pair to the portfolio and run the cases through the dialog. "1.0832156" with an empty change should be stored as 1.083216. " 1.09 " with 0.01 should be stored as 1.09. Zero, negative and non-numeric input should be refused with the "is not a positive number" message. 1090 and 0.001, after 1.09 is stored, should be refused with the "differs from the one before it … by a factor of 1,000 or more" message. Refused entries must leave the stored history unchanged.